The delivery-person picker's setup exists twice, in the orders picker window and in the drivers module's own picker. That setup is the title, the "TSDriverTable" settings key, the size, the five columns with their widths and alignment, the buttons, the search hint and the log. Any tweak has to be made in both places, and the two will drift apart. The customer-category and delivery-item pickers also repeat the same open, sort by SEQ, read and fill code almost line for line. I want each of these defined once, with every window looking and behaving exactly as it does now.

Today `DriverListWindow` builds its `PickListWindow::Setup` inline: " 배달자 선택", "TSDriverTable", 180 by 370, the TBD01/TBD13/TBD14/TBD03/TBD02 columns with `kRight` on the count and fare total, "선택[F12]"/"취소[Esc]", search enabled, the hint text and `place.programLog`. `TFormTSDriverTable` in the drivers module builds the same literal field for field, and keeps its own copy of `kRight` just for it. Both windows share the "TSDriverTable" settings key, so they are meant to be the same window. Nothing enforces that, though.

I'll move that literal into one function in this file that takes the program log and returns the setup. Both constructors will then just pass its result through. The drivers module reaches into `orders::ui`, so the function can't stay private to this file. It needs a declaration in the orders UI header next to `PickListWindow` and `PickPlace`, which I still have to add or check. Once the drivers file calls it, its local `kRight` is dead and goes away. Its `q` helper is still used elsewhere there, so it stays. I'm passing only the program log rather than the whole `PickPlace`, because that is the only thing the setup reads from it.

`TFormTSItem6` and `TFormTSItem7` differ only in the display name, the settings key ("TSItem6"/"TSItem7") and the `TableId`. Each one builds a one-column setup (110 by 360, a NAME column of width 160, "   선택[F12]" with its leading spaces, no search). Then it opens the table, sets order "SEQ", reads NAME into `values_` and turns those into rows. I'll split this into three small helpers in the anonymous namespace. One builds the name-list setup from the name, key and place, putting a single space before the name for the title. One reads the names in SEQ order. One turns the value vectors into rows. I'm keeping them as three pieces rather than one "fill the window" helper, because the constructors still need to assign `values_` themselves. That member belongs to each class, and a free helper shouldn't poke into it.

The subtle point is the open-failure path. At present, if `openQuietly` fails, the constructor returns before touching `values_` or calling `setRows`. An empty table that does open still calls `setRows` with no rows. To keep those two cases apart, the reading helper returns `std::optional`: nothing when the open fails, a possibly empty vector otherwise. The constructor returns early on `nullopt` exactly as before. It moves the vector into `values_` and builds the rows from `values_` in that order, so rows and values stay index-aligned. Returning a plain empty vector would be simpler, but it would quietly start calling `setRows` on failure, and I don't want to change that behaviour as a side effect. This needs `<optional>` included.

Placement matters a little. The name-list helpers depend on `openQuietly`, `readAll` and `q`, so they go after `readAll` and before the anonymous namespace closes. The driver setup uses `kRight` and sits near the top of the file. I'll leave the rest of `DriverListWindow` alone, including its `place_` member and the table read that follows.

For tests, I'd pin that both driver windows get identical column titles, widths and alignment, and the same settings key and hint. I'd also check that the category and item pickers still list NAME values in SEQ order. And when the table can't be opened, the window should show no rows and hold no values, while an empty but openable table should still produce an empty list.